The read-all, stop and parameter step buttons sit in one horizontal row in the top-right corner of the tab strip. With all the side actions there, the row is wide and crowds the tab captions. The buttons should instead fill the free lower part of the calendar/image panel beside the pages, arranged two to a row. The control pages also waste vertical space through padding and spacing, so parameters get cut off or force scrolling. Tighten the page layout so more rows fit in the available page height.

Right now ControlPages builds a side_ widget with a QHBoxLayout. It adds readAll_, stop_ and one button for every ActionDef whose page is negative, all in a single line. MainWindow then hands that widget to the tab widget as its top-right corner widget. A single row grows with the number of actions, so it eats into the tab bar. The image panel below label59_ has unused room. MainWindow can reparent the widget onto the central widget and position it in FormCanResize, relative to image_, inside kImageWidth by kImageHeight. That means the buttons have to fit a narrow, short area, so a horizontal box is the wrong shape.

I'll switch sideLayout to a QGridLayout with tight spacing. I'll put readAll_ and stop_ on row 0 and place each side action at slot / 2, slot % 2, with slot starting at 2, giving two columns. A fixed column count keeps the layout predictable whatever the number of actions. With an odd count the last row simply has one button. I keep the zero contents margins because the geometry MainWindow sets already insets the widget.

For the pages, buildPage currently uses a 2px outer margin, grid margins 4,2,4,2, horizontal spacing 12 and vertical spacing 4. I'll remove the outer margin, drop the grid's bottom margin and reduce the spacings to 10 and 2. Together with kPageHeight going from 200 to 210, that should let more rows show. Optical page content may need a look to confirm nothing overlaps. A test should check that the side widget's grid puts readAll_ and stop_ in row 0. It should also check that the action buttons fill columns 0 and 1 in order.